A copy-buffer setting below 2,048 bytes is ignored: copies jump straight to a 100-byte buffer. A setting of that size should be used as given. Separately, lock-retry tests sleep whole seconds and can only check elapsed time; they need a way to count the waits exactly.

Today file4copyBuffer loops from copyBufferSize down in 2,048-byte steps while the size is at least 2,048. A setting of 1,500 never enters the loop and falls to the 100-byte try. I want the setting tried at its own size first, clamped to at least 100 so a copy always moves something. After a failure it drops 2,048 only while that still leaves 2,048, so 5,000 goes to 2,952 and 3,000 goes to 100. I also need to fix the header comment. A test should pin the chosen size for each setting and failure count, and should check that file4copy and file4replace write once per buffer.

For the waits, u4waitSecond really sleeps. I will add a hook that each wait calls instead of sleeping, and clear it with null. Tests can then count how many rounds d4lockGroup and the index locks make, and check what is held during a wait.